A later seed beyond the station is wrongly rejected as being later than an already-picked phase. This happens when the picked phase's traces all sit close to the station, where the direct water wave's travel time curves like a hyperbola. Such near-station picks should not veto a slower phase farther out, so that phase can be picked.

Right now LaterThanPickedPhase takes each earlier picked phase and fits a slope to its distance/time points with FittedSlope. It then extends that line from the first point out to the candidate's distance. If the candidate's onset lies beyond that line plus the tolerance, the candidate is reported as later than the phase. Close to the station, the picked points belong to the direct water wave near the apex of its hyperbola. Their fitted slope is flatter than the true moveout, so the extended line sits too early. A genuine phase farther out then looks "later" and gets rejected.

I want to skip a phase only in a narrow case. Every one of its picks must lie under a near-station distance, which I'll set at 5 km. The candidate must also be beyond the phase's first pick, and the fitted slope must be below the candidate's own slopeByDistance. Lines built from far picks keep their current behaviour. A near-station line that is steeper than the candidate also still counts. Tests should check three things: a seed at a larger distance is accepted even though all the picks are near the station, a mix of near and far picks still rejects, and a candidate steeper than the near line still rejects.